The vesk tool can answer calls and print a text summary of a schedule, but it cannot draw one. Reading the summary table does not show how one tile's SRAM is used across phases, which tiles on the Kelda board are under the most memory pressure, or how an exchange phase's slots and send/receive rows play out in cycles. Add a `vesk plot` command that reads a schedule (or a document holding one, as `vesk summary` does) and writes one SVG picture. It should offer three views: a tile's memory, a board heat map, and an exchange epoch. The output goes to a file or to standard output. The summary help also needs to describe the memory report it now prints.

Today main accepts only "call" and "summary". It parses arguments with parse_command_line(arguments, is_call), where the boolean gates --pretty and --list. It picks CALL_HELP or SUMMARY_HELP and dispatches to run_call or run_summary. The parser walks the arguments in a range-for and takes each token alone, so no option can take a value. Any dash-prefixed token it does not know becomes "unknown option", and a second bare token becomes "more than one FILE". A plot command needs valued options (--tile T, --exchange P, -o OUT), so the argument loop itself has to change.

I will pass the command name into parse_command_line in place of the boolean and derive accepts_call_options inside it. I will switch the loop to an index so a helper can step past a value. I am keeping the plot options in a separate parse_plot_option that takes the index by reference and returns false for anything that is not a plot option. That way the generic branches still report unknown options and extra files for plot. I thought about adding more flags to the boolean signature, but a third command makes a string cleaner, and the same string drives help selection and dispatch in main. The loop also stops at the first problem, so a later token cannot overwrite the message.

For the options themselves: -o stores the output path. --heat, --tile and --exchange each set a PlotRequest, and a second view is rejected as "more than one view". A missing value reports "expects a value". Numbers go through std::from_chars into uint64_t. I reject empty text, trailing characters and overflow, so "7x", "-1" and values past 64 bits all fail as "expects a number". from_chars never accepts a leading plus, which matches what I want. After the loop, plot without a view is an error unless help was asked for, so that `vesk plot --help` still prints PLOT_HELP. Because -o is a plot-only option, the call and summary commands still call it unknown.

run_plot follows run_summary. It parses the input, then calls vesk::driver::plot(*input, *line.view), which returns std::expected. An error string goes to stderr with exit 1, matching the rule that malformed input is status 1. Without -o the SVG goes to stdout. With -o I open the file in binary mode, write, and close, then check the stream state after the close. A failed open or failed write becomes "cannot write OUT" with the input exit code. I dereference line.view without a check because the parser guarantees a view once help and problems have been handled.

The help text needs a plot line in MAIN_HELP, the header comment and a full PLOT_HELP. I am also rewriting SUMMARY_HELP to describe the memory report: peak footprint beside its lower bound, the worst-ratio tiles, and the live tensors on the worst tile. The driver side (plot.hpp and its implementation, and the CMake wiring for it) still needs to be written alongside this. I need to include <charconv> and <cstdint>.

Tests should pin down the parsing.
- Each view alone parses to the right PlotRequest, with the right number for --tile and --exchange.
- Two views conflict, and a missing view is reported.
- A missing value, a non-numeric value and an overflowing value each give their own error.
- -o works before or after the view, and -o without a path is rejected.
- --pretty under plot is an unknown option, and a second FILE is still rejected.
- plot --help exits 0.
- End to end, an error from the driver exits 1, stdout output is the SVG, and a write to an unwritable path reports "cannot write" with status 1.